The screenshot program for the console carries its own copies of the small helpers that every screenshot tool needs: waiting, grabbing the main form and saving it, clicking a bar item, and setting the small picture font. These should be shared so that all screenshot programs take pictures the same way. Then a change to timing or font applies to every one, and the pictures stay consistent.

This program defines its own `shoot`, which waits 400 ms, grabs the `TForm1` and saves the image, then prints the file name. It also defines `click`, which presses the caption button of a bar group and then the item button. In `main` it sets the application font to 8 points by hand. Other screenshot programs probably repeat this code, so timing or font tweaks can drift apart between them. I am moving these helpers into a shared header under console/screenshots and pulling `click` and `shoot` in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each call. The font setup becomes one call, `screenshots::use_picture_font()`, which still has to run after `QApplication` is built, as it does now.

The local `request` and `write_schedule` helpers stay here, since they belong to this program. The shared versions must keep the current behaviour: the 400 ms wait, the path printed to stdout, and the 8-point font. Otherwise these screenshots change. The other screenshot programs should probably switch to the shared header too. That needs a look. The build also has to compile and link the new shared part. A quick check is that the output images and the printed paths match what this program gives now.